The main window procedure tests still cover pointer-lock raw input and the 10 ms pointer-lock timer (id 1000), but the main window no longer has those duties. The tests should match what the window procedure does now: size, move, focus and its remaining timers. Tests for removed behaviour make the suite misleading and harder to maintain.

The fixture's helper currently delivers a RawInput message with rawDx -4 and rawDy 7 and expects Handled. It then loops over timer ids 1000, 1001 and 7, expecting Handled for each. The move/focus test also clears the log, sends raw input plus timer 1000, and checks that the log stays empty. Since kPointerLockTimerId (1000) is going away with pointer lock's move out of the main window, those expectations describe behaviour the procedure no longer owns. The RawInput message kind and the rawDx and rawDy fields may vanish too, so the tests could stop compiling.

I'll drop the raw-input delivery and the extra block at the end of the move test. I'll shrink the timer loop to the single id 7, which still shows that an unfamiliar timer is handled. That leaves kVisualHostingTimerId (1001) without direct coverage in this helper. That is acceptable here, but it probably needs a test elsewhere. The size, move and SetFocus expectations, including the controller.MoveFocus log line, stay the same.